The material catalogue's requests should carry the current user's id, for both the list page and a single material's dialog. Today the id is read from the user settings deep inside the catalogue request code. That ties the materials code to the app's settings and makes it hard to test. The main window already knows the user, so it should supply the id to the catalogue, and each request to the service should carry it.

Right now MaterialCatalogueRequest's commonQuery pulls the UserId straight from UserSettings::instance(), so listUrl and materialUrl take no user argument. That makes the request layer depend on the app's settings singleton. I'd rather the caller say who the user is. So commonQuery, listUrl and materialUrl take a userId parameter, and SketchMaterialDialog gets a userId constructor argument that defaults to empty and is passed on to downloadMaterialFile. The list view probably needs the same kind of argument, and that still needs a look. In MainWindow, createMaterialListView and runMaterialDialog read UserSettings::instance().userId() and pass it in. While I'm in createMaterialListView I'll also move the materialClicked connection to the pointer-to-member form, so a signature mismatch fails at compile time. The include of usersettings moves into this file.

Cached materials never reach the service, so the id matters only on a real fetch. A test should write a settings file with an awkward id that has a space, '&', '=' and '#'. It should then build the window, open the catalogue, click a card, and check that exactly two requests reach the service, each with that UserId intact in its query.